When a saved chart file is opened, the app overwrites the chart's stored time unit and title with defaults taken from the path. This happens even when the chart's own record loaded fine, so a chart reopens with the wrong unit and a generic title. Titles given to new, empty or unloaded charts also come out in the wrong form. Charts that load should keep their own unit and title, and only charts without loaded data should get a default. The view-unit multiplier table also needs to be readable from other source files.

In OpenDocumentFile, for KIND_CHART I open the document through the chart template. Whenever the result is a CKvWindowDoc, I then unconditionally set Settings().time_unit to the unit worked out for the path and reset the title with GetChartTitle. That clobbers whatever the document loaded from the file. The fix is to apply those defaults only when the document has no chart record. I'll use an if-with-initializer: cast, check non-null, and check `!w->ChartRecord()`. A successfully loaded chart then keeps its unit and title. A document that opened without loading still gets the path's unit and a default title. I'll add a short comment saying this. The null check matters because the template can return nullptr, or a document that isn't a window doc.

The default titles at the three call sites (open_empty_chart, the unloaded branch of OpenDescriptorWindow, and this one) all pass 1 as GetChartTitle's last argument. They should pass 0, so that every default chart title is built the same, intended way. What exactly that argument selects still needs a look inside GetChartTitle. The doc template now builds CKvChartDoc and a CKvChartView for charts, so the dynamic_cast to CKvWindowDoc presumably still succeeds through inheritance. I should confirm that.

g_view_units is a namespace-scope const, which in C++ has internal linkage, so other files can't reference it. I'll mark the definition extern, probably so that the new chart view can use the multipliers. A matching extern declaration in a header still needs checking.

A test should open a saved chart and verify that its unit and title survive. It should open a path with no loadable record and verify that it gets the path unit and the default title. And it should check that a new empty chart gets that same default form.